The test proxy can only simulate a dropped route. Once a connection reaches its byte limit, the proxy closes the client side cleanly. We also need it to simulate a stalled transfer. In that case the client's connection stays open but receives nothing more, so tests can check that the client detects the stall and gives up on its own.

Right now, when a link reaches the cut point, CuttingProxy::cut increments cuts_ and marks upstreamGone. It then aborts the upstream socket and calls disconnectFromHost on the client socket. The bytes already let through are still delivered and the client sees a clean close. That is a tidy failure. A dead route is different: the socket stays open and nothing more arrives. I want to exercise timeout handling, so I need the proxy to keep the client socket open and silent. I'll add a boolean stall_ member, defaulting to false so existing tests keep today's behaviour, and a setter next to setCut. In cut, I return right after aborting upstream when stall_ is set.

The cut is still counted and upstream is still aborted, so cutCount works the same in both modes. In stall mode, clientGone is not set at the cut, because the client is never disconnected there. I still need to check that the rest of the proxy tolerates a link whose upstream is gone while the client lingers. I also need to confirm that later client data or teardown doesn't touch the aborted upstream. A test should confirm that the client gets exactly the bytes before the cut, sees no disconnect from the proxy, and times out on its own.